Decoding a packet costs more allocation than it should. Every params list generates a GUID for its id when it is constructed, even though most lists, such as each decoded packet's, are never asked for it. Handing a finished packet from a client's pending list to the output deep-copies every item. On busy lines this churn adds up. Packets should change hands cheaply, and unused ids should cost nothing.

Today the TzolParamsList constructor fills list_id_ with platform::NewGuidText(), so every list pays for a GUID whether or not ListId() is ever called. I make ListId() non-inline and create the id on first use, guarded by list_id_.empty(), which means list_id_ has to become mutable. A list still returns the same id on every call after the first. The constructor becomes defaulted. Because ListId() now writes on a const call, concurrent first calls on a shared list are a new concern, and I need to check whether any list is read from several threads.

The other cost is AddList, which copies each item through AddItemCopy. The KMP client only uses it to move PendingItems into the output or into a packet it pushes, and then clears the pending list, so I add TakeItems. When this list is empty it swaps the two item vectors. Otherwise it moves the unique_ptrs across and clears the other list. Taking from itself does nothing, and CheckOther still runs. The other list keeps whatever it holds beside its items, such as RawText, so the callers must still handle that and still call Clear() afterwards. I also add Reserve, which ignores counts that are not positive. Tests should pin down that items arrive in order, in both the empty-target and the non-empty-target case, that the source ends up empty, that taking from itself is harmless, and that the id stays stable.